The display-writer test that checks a write to a full device is reported as a failure opens /dev/full. Windows has no such device, so the test cannot run there and breaks the Windows build of the test suite. On POSIX systems it should keep checking the failure, and on Windows it should be skipped with a stated reason.

The test full_device_reports_failure loads a one-pixel white image. It opens /dev/full with fopen in "wb" mode and asserts the handle is non-null. Then it expects WriteArrayText of the bitmap picture into that stream to return false, and it does this twice, reopening the device for the second writer. The project is gaining a Windows path (WIC decoding, binary standard streams), and Windows has no /dev/full. There the ASSERT_NE on fopen fails, so the test reports a false error instead of saying that it cannot apply.

I will open the test with VANDREL_POSIX_ONLY and give it a reason that names /dev/full as a device that refuses every byte. That macro probably skips the test on Windows. Its definition still needs checking, to confirm it returns early, so the rest of the body never runs. I will also put the body inside #ifndef _WIN32, so nothing platform-specific has to compile or run there. On POSIX the test does exactly what it does now and still asserts that both writers report the failed write.